The accessibility-bus helper that locates a table by name uses its own hand-written loop over the registry root's application children instead of searching from the root directly. It should look up the named table from the registry root in a single search, keeping the lookup simpler and in line with how other searches work.

Today AccessibilityBus::table builds the registry root ObjectRef and then iterates childrenOf(bus, root). For each application it calls find with role "table" and the given name, and it stops at the first hit. If find already descends recursively through children, and it probably does since it locates a table nested inside an application, then the outer loop only duplicates that descent one level up. Calling find on the root once should give the same first match and makes the surrounding code shorter.

I need to confirm that find handles the root node properly. It must fetch the root's children over the a11y connection the same way it does for any other node, and it must not match the root itself. Search order should still be depth-first across applications, so the first match stays the same. The empty-Table return when nothing is found is unchanged. A test should check that a named table inside a running application is still found through the root and that an unknown name still yields an empty table.